The delay-line tests carry a case that only restates what a neighbouring test already pins down: an impulse coming back once, exactly the delay later. It adds run time and upkeep without catching anything new. The suite should be trimmed so each behaviour is covered once, keeping coverage intact.

Right now there is ReadReturnsWhatWasWrittenExactlyDelaySamplesEarlier, and then AnImpulseComesBackOnceAfterDelaySamples. The second sets up a line of 1187 and runs 3000 samples, reading before each write. It feeds a single 1.0 at sample 0 and then checks that the output is 1.0 only at index 1187 and zero everywhere else. That is a special case of "read returns what was written exactly delay samples earlier". If every read equals the write from delay samples back, then an impulse input must produce exactly one impulse at the delay and zeros elsewhere. So the impulse test adds no new failure mode. It is the same property run over a longer stretch.

I am doing the same pruning in the other suites: merging or dropping tests that overlap. So I simply delete this case rather than folding it into the first test. DelayBelowOneIsTakenAsOne and the remaining cases stay as they are. Before deleting it, I should still check that the kept test runs long enough to wrap the buffer, probably past the delay length.